When a dialog such as About opens over the window the screen reader is in, Orca 48 reads only the dialog's title, its button and its labels of three words or more, and it drops the dialog's description. Orca 43 reads the whole description. Both versions should read the full description when the dialog appears, so that users on newer Orca hear the whole dialog.

Today `Activate` first deactivates the old active window: it clears `t.active`, emits "deactivate" and calls `NotifyStates(old)`. Only after that does it activate the new window and give focus to the new window's focused child. The reader therefore sees the old window go before the dialog comes. Orca 48 seems to start the dialog from nothing in that case and reads only its longer labels. If the dialog arrives while the reader is still in its owner, it should move there from its focus as a focus change and read the description. So when the new window's `owner` is the window that is active now, I keep the old window in place, activate and focus the dialog first, and emit "deactivate" and `NotifyStates` on the old window at the end. All other switches, and switches to no window, keep today's order.

The branch needs both `old` and `window` to be non-null. The test no longer needs separate expectations per Orca version, so the check on Orca's version can go. The About test should then expect the full description in the screen's order for both Orcas.